When the user saves the map picture, the name offered should be the spawn's title, not a fixed one. Titles can hold characters or forms that Windows rejects. The offered name must stay valid even when the file is later copied from Linux to Windows. If nothing usable is left, it should fall back to "spawnmap.png".

Next to writePngAtomically there is nothing yet that turns the spawn's title into a file name. The window is gaining a spawnTitle accessor, so the save path can ask for one. I'll apply Windows' rules on every platform, because a name Linux accepts can break once the picture is copied to a Windows machine. Each control character below 32 and each of \ / : * ? " < > | becomes an underscore rather than being dropped, so the name keeps its shape. Trailing blanks and dots are chopped, since Windows silently drops them, and the result is then trimmed. A bare device name (con, prn, aux, nul, com or lpt followed by one digit, in any case) gets an underscore appended, because "con.png" still names the device.

If nothing is left, for example a title of only dots or an empty file's title, the name is "spawnmap". Tests should pin down each of these cases:
- every forbidden character is replaced;
- control characters are replaced;
- trailing dots and blanks are removed;
- "CON" and "Lpt3" are altered but "com10" is not;
- empty and dot-only titles give "spawnmap.png".

Where the save dialog picks this name up still needs a look.